When a run is killed mid-unpack, its temporary unpack folder (a ".tmp-<pid>-<hex>" entry holding half-unpacked contents) stays in the folder forever. Cleaning up stale temporaries today clears such files but keeps such folders. Stale folders of ended processes that belong to the current account should be removed along with their contents. Other accounts' folders must stay untouched, so one account's cleanup never deletes another's data.

As the existing test pins down, removeStaleTemporaryFiles deletes regular files named ".tmp-<pid>-<hex>" whose process has ended ("3" and "12" after the dead pid). It keeps the caller's own temporary, ".tmp-1-0" because pid 1 is alive, a name with a non-hex tail, and the bare prefix. It also keeps an empty directory under a dead pid. A killed unpacking leaves just such a directory, 0700, with a Contents tree inside, so these pile up. I want the same name and dead-process rules to hold for folders. A folder is removed recursively, without following links inside it, but only when it belongs to this account. I check ownership because a root run cleaning a shared folder must not delete what another account's run left.

The test plants the dead-pid "4" folder with a nested Contents/file, so removal has to handle a non-empty tree. It also plants a "5" folder. When the test runs as root it chowns that folder to 65534, which makes it another account's, and expects it kept. Otherwise the folder is the test account's own, and the expectation becomes that it is removed. The kept list loses "4", and the removed list gains it.